Tests and the in-process benchmark currently share one global program state that each test environment has to reset and reseed by hand. Instead, each test environment should get its own state and hand it to navigation, the sound recorder and the exercises. This keeps runs isolated and stops global state from leaking between tests.

Today the test environment's constructor works on the global `stato()`. It calls `reset()`, reseeds `random` from the clock and sets `cartellaProgramma`, then installs the recording sound into that global and passes the nine-factory array to `Navigazione::impostaEsercizi`. The destructor resets the global again. Navigation now stores a pointer to a state and to a `Catalogo`, which are handed over through `impostaProgramma`. `installRecordingSound` now takes the state explicitly. So the environment should hold a `state` member of its own and pass it to both.

Because each environment owns a fresh state, the manual reset in both the constructor and the destructor goes away. Seeding from the clock is also dropped, since `Navigazione::Main` already seeds. The order of `state` and `dir_` in the header does not matter here, because the path is set in the constructor body. The state must outlive every window, and `closeAllWindows()` in the destructor runs before the member is destroyed. Navigation keeps a dangling pointer after that, but the next environment rebinds it. A test should check that windows opened through the menu use the environment's folder and record sounds into its recorder.